Each X11 helper that runs right after the GLUT window opens looks up GLUT's X connection and window on its own, from whatever GL context is current. The helpers are the class naming, the full-screen watch, detectable key repeat and the focus watch. That ties them all to a hidden precondition. The wanted outcome is one lookup, at window creation, with the helpers handed the connection and window directly.

Today window_open calls window_name_class, wm_fullscreen_watch and keyboard_register_callbacks with no arguments. Each one, or key_repeat_make_detectable and key_focus_watch below it, calls glXGetCurrentDisplay itself, and all but key_repeat_make_detectable also call glXGetCurrentDrawable. So every one depends on the new window's context still being current when it runs. Each also pulls in GL/glx.h only for that, and their header comments have to spell out the "context current" rule. I plan to do the lookup once in window_open, straight after glutCreateWindow, while the context is surely current. I keep the reason in a comment: GLUT keeps its X connection to itself. Then I pass the Display* and Window down. Rereading the context at each call site would keep the hidden coupling and repeat the same lookup.

The signatures change in their headers, which now include X11/Xlib.h. The glx includes leave the helpers. The null and None checks stay in the callees, so a missing connection or drawable still leads to false or an early return. key_focus_watch now checks before it stores anything into watch. frame_view_init still runs afterwards, unchanged. A test should pin down that naming, the full-screen watch, key repeat and the focus watch still act on GLUT's window.